When a leave-values file cannot be loaded, the reason the program gives is always in English, even when the interface is set to French or Spanish. Every other message around it is translated, so the message reads as a half-translated sentence. The same hard-coded English turns up in a few other places: the "Version" label, the "Info" buttons, the "mn"/"sec" units, the name "Computer", and the saved-game read errors. All of these should follow the interface language. The byte-count message should also take the correct plural form for the number it reports.

Right now parseLeaveFile and readLeaveFile build every failure reason with QStringLiteral. The cases are a wrong size, a wrong magic, a wrong version, a wrong value count, a check sum mismatch, a value out of range, and a file that cannot be opened. These strings never go through the translator, so the caller probably drops an English clause into an otherwise translated sentence. The cause is simply that the code never asks for a translation. Since this is plain storage code with no QObject, I'll call QCoreApplication::translate with a fixed "LeaveFile" context, as the saved-game parser now does with "SavedGameFile". Using tr() isn't possible here, and QT_TRANSLATE_NOOP would still need a lookup at the point of use. The placeholders stay %1/%2 and the arguments are filled in after translation, so translators can move them around in the sentence.

The byte-count message is the one that needs care. Its wording depends on a number, so I pass that number as translate's n argument to choose the plural form. translate takes an int, but bytes.size() is a qsizetype, so I clamp it to std::numeric_limits<int>::max() before the cast rather than letting it wrap. The count only chooses the form. The actual figures still come from .arg(bytes.size()) and .arg(FileSize), so an oversized file still reports its true size. readLeaveFile reads FileSize + 1 bytes, so in practice the size stays small anyway. This needs <QCoreApplication>, <algorithm> and <limits>. The "cannot be read: " prefix stays a separate translated piece, with errorString() appended after it, because that text comes from Qt's own translations.

The same approach goes into the other files. The about and splash windows get "Version ", the start dialog and word finder get "Info", the options window gets "mn"/"sec", and the saved-game file gets its failure lines. ComputerBox's default name becomes a translated "Computer" under a "GameStart" context. Because it is a member initializer, the translation is looked up when a ComputerBox is built, so it has to be built after the translator is installed. I should check where the first one is created. The comment on that struct should also say that the name follows the interface language.

The .ts files for French and Spanish need entries for every new source string, including plural forms for the byte-count message. A test should load each language and check that the parse failures come back translated, with the byte count filled in. It should also check the stored-history display that the language tests now cover. Those tests check that a pass or an exchange in the English history lines is shown in French and Spanish while the stored text stays English.